The solitaire game header doesn't compile: its class's private section contains only a bare ellipsis. Any file that includes it fails to build. The class needs real private state and helpers so the game can build and be tested.

Right now the private part of the class holds nothing but "...", which is not valid C++. Every translation unit that pulls in SolitaireGame.h breaks, including a new test that does nothing but include it. The public interface, such as toText, still needs state to work on. I'll declare that state directly: the GameDefinition, the card list, each card's last placed Point, and the stock, waste, reserve and tableau piles as vectors of card indices. I'll also keep per-foundation top cards and counts, the base rank, the pass count, and flags for being dealt and for having offered the next round.

I prefer plain integer indices into m_cards over storing Card copies in each pile, so a card lives in one place. A small Source struct records where a drag begins: the pile, the tableau index and the position in that pile. That lets findSource and mayDrop share one description. The inline place writes to m_places without a bounds check, so m_places must be sized to the card count when dealing. The out-of-line helpers takeFromStock, findSource and mayDrop still need definitions in the implementation file. Pile, Point, Card and GameDefinition must be declared earlier in the header, which I should check. The first test only needs to pin down that the header compiles and links.